Turning an MD5 digest into a hex string is written out separately in several places: the file-signature routine, the zip extractor and a few helpers, including some in tests. Each one has its own snprintf loop or nibble table. Some also squeeze the whole input length into 32 bits, so very large buffers get truncated. One shared way to hash a memory buffer into lowercase hex is wanted, used everywhere.

Right now calc_file_md5 formats ctx.digest with one long snprintf of sixteen "%02x" fields into a char[33]. The zip extractor has its own hex_digest built on a nibble lookup table. Three other helpers each init, update and finalise an MD5_CTX, then append "%02x" pairs. Those helpers pass the buffer length to MD5UpdateWide through static_cast<uint32_t>. On a 64-bit size_t, a length past UINT32_MAX silently wraps modulo 2^32, so only that many bytes are hashed. I'll put a single digest-to-hex function next to MD5Final. It fills a fixed 32-character string from a nibble table, with no snprintf. calc_file_md5 and the extractor will call it. I'll also add a buffer-hashing function that feeds MD5UpdateWide in pieces of at most UINT32_MAX bytes, moving the pointer forward and counting the size down. That fixes the truncation instead of copying it. Zero-length input skips the loop and still finalises, giving the empty-string digest.

The three helpers then become one-line calls. The extractor's local hex_digest goes away, so it must use the shared name. I still need to check that the header declaring these is included everywhere they're used, and that <algorithm> and <cstdint> are available for std::min and UINT32_MAX. Tests should check the known digests of "" and "abc" in lowercase. They should also confirm that calc_file_md5 on a file matches the buffer hash of the same bytes. An install test can then build sig_want straight from the content, without writing a temporary file.